The comment on ParcelExists says a match can come from either a parcel heading or a text entry. Lookup should go by parcel headings only, and the comment should say just that. Otherwise a text entry that happens to contain an identifier counts as that parcel existing.

Today the comment above ParcelExists says the check is true when "a parcel heading (or a text entry)" names the identifier. The rest of the contract is clear: a missing file holds no parcel, and a file that cannot be read or is refused gives its own error under kLoadParcelTitle rather than "no such parcel". That last rule keeps a save from overwriting a parcel that could not actually be looked up. The "text entry" part is the trouble, because it lets free text stand in for a parcel. That is the wrong question for deciding whether a save would collide with an existing parcel.

I'll narrow the stated contract to headings only and leave the no-file and error wording as it is. The implementation probably still needs a look to make sure it matches on headings alone. A matching test should then pin down that an identifier appearing only in a text entry gives false. It should also check that a heading match gives true and that an unreadable plan still gives the kLoadParcelTitle error.